Partition labels on the user part selection page show exactly as the panel stores them. A label that spans two display lines keeps its run of padding blanks in the middle and its trailing blanks, so the option text looks ragged. The label should read as one line here, the way it does on other screens.

Right now UserPartPage::optionText returns the raw label, or "Partition N" when the label is empty. The panel lays a label out over display lines. The first line gets padded with blanks, so between two words there is a run of blanks, and there may be more blanks at the end. A label of nothing but blanks is also not empty, so it gets no fallback name. A few screens only strip trailing blanks, with a local withoutTrailingBlanks helper. That would leave the middle run in place. So I'm adding LabelLayout::oneLine to the shared layout code and calling it from every screen that shows a label, this page included.

oneLine splits on spaces, joins the words with one blank, and keeps any blanks before the first word, because the layout never puts blanks there. A label of all blanks becomes an empty string, so it falls back to "Partition N". That matters here because the empty check now runs on the normalised name.

A test should pin down four cases: a padded two-line label collapses to one blank between words, trailing blanks go, leading blanks stay, and an all-blank label gets the fallback.